A filter today carries the response graph's layout, pointer state and fader link along with its audio parameters. It knows the plot size, polygon points, handle and label rectangles, hover and drag flags, a gain fader pointer, and drag methods that take pixel coordinates. So the model cannot be built or tested without a graph rect, and the graph's concerns are scattered across every filter. The filter should hold only its parameters, its response, its texts and its pending state. How it is drawn, hit-tested and dragged should belong to the response graph. Filter behaviour must stay the same.

Today the filter header pulls in the geometry header and declares a GainFader interface that the editor's fader implements. The filter also keeps a polygon of kGridSize + 2 points, the main, left and right handle rectangles, a label rect and a cached label string. SetGraphRect stores the plot size and lays all of these out. The filter owns a PointerState with a grab offset and integer hover and drag flags. DragPoint, DragBandwidth and DragCrossover all take graph-coordinate pointers. Because every filter test has to call SetGraphRect with a 600 by 240 plot before it checks anything, pixel layout has become part of the model's contract. AttachFaders exists only to keep the gain fader, so a point drag can move that fader's thumb.

The root issue is that the filter serves two masters. I want the filter to speak only in its own units: Hz, dB and steps. The graph should convert pointers to those units, work out handles and the polygon from the filter's frequency, gain and response, and keep its own hover and drag bookkeeping. I could leave the geometry on the filter and only move the pointer state. But then the filter would still depend on Rect and Point and on plot size, and that coupling is exactly what I'm removing. So the geometry goes too. The graph side will include a graph geometry header, and GraphInteraction will compute the handle rectangles through Marks(f).

The new drag API is DragTo(hz, db, always). It keeps a shelf on its side of 2000 Hz, limits the gain to plus or minus 20 dB and takes it to its step. It returns a PointDrag saying whether anything changed and which gain step it landed on. The old "always at the top edge" rule turns into the caller passing always, because only the graph knows where the edge is. DragEdgeTo(edgeHz, BandEdge) replaces the side-handle x with the band edge's frequency, still limited to 0.05 to 3.00 octaves and stepped. A crossover filter given DragTo must stay untouched and report no change. DragCrossover disappears from the filter, so the crossover drag with its other-frequency limit and the 20 Hz off position at the left edge probably has to live in the graph on top of the existing setters. That needs a careful look so the limits are kept exactly.

The fader link leaves as well. Instead of the filter calling SetPosReversed, the interaction's Outcome carries an optional gainStep, and the control forwards it to the fader of the active position. LabelText becomes const and no longer caches anything, which suits the graph recomputing on paint.

Pointer state moves into GraphInteraction as a map keyed by Filter pointer, with bools in place of ints. This has lifetime edge cases. When Attach gets a different channel set, the old entries refer to filters no longer shown, so I clear the map. When SelectChannel cuts a drag short, the old code reset the active filter's pointer state, and now I erase its entry. AnyDrag has to treat a missing entry as no drag. GraphInteraction also drops its page and message codes, and it names positions 8 and 9 for the high-pass and low-pass. Everything else that read Polygon, MainHandle or LabelRect from a filter, meaning the painter and the editor's fader wiring, needs updating.

For tests, the filter tests lose SetGraphRect entirely. The copy test compares frequency and gain step instead of main handles. The polygon, handle-placement and label-edge tests move to the graph geometry side with the same expected pixels. New filter tests should pin DragTo's shelf side rule, its gain limit and stepping, the always flag and the crossover no-op, plus DragEdgeTo's bandwidth bounds for both edges.